Without a compositor, the break overlay is painted over a grab of each screen. Today a screen is either grabbed whole or not grabbed at all. It is skipped only when its prepared picture has no see-through pixel and is shown at full opacity. A blurred wallpaper fades out at its edges, so it is never treated as opaque. That means the whole screen is grabbed and kept even though only thin strips along the edges can show through. What is wanted is for the overlay to keep only the part of each screen that will show through in the first frame, and to grab nothing when none will.

Right now BreakBackgrounds answers a yes/no question through coversScreen(). A screen counts as covered when its preparation has finished and the job set the opaque flag. The flag comes from isOpaque(), which scans every pixel's alpha and treats alpha formats other than the two ARGB32 ones as see-through. The preparation must also be shown at backgroundAlpha of at least 1.0, and its key must still match keyFor() on the current settings. ReminderWindowManager turns that into setBackdropWanted and either grabs the screen whole or skips it. A blurred picture has a soft, partly transparent rim, so isOpaque() rejects it and the entire screen is grabbed and kept as a pixmap.

I want to replace the boolean with an area. The window manager will take a function that returns a QRegion per screen. It intersects the region with the screen rect, skips the screen when the result is empty, and otherwise builds a Backdrop from the grab and that region. The window therefore holds a Backdrop rather than a QPixmap. The measuring also moves out of this file: the anonymous isOpaque() goes away, and Backdrop::seeThroughMargin(picture) gives how far in from the edges the picture has any see-through pixel, in device pixels. A negative value means the picture could not be judged. A value at or above Backdrop::everywhere means the see-through pixels are not confined to the edges, so the whole screen is needed. The job stores that value in an atomic int set to -1 at the start, where it used to store an atomic bool. An unfinished or failed job then reads as unknown.

seeThrough() keeps the old conditions and returns the whole screen, in logical pixels from the top-left, whenever the break's first frame would not be fully decided by the picture. That covers no screen name match, an unfinished future, a negative margin, transparency below full alpha, or a key that no longer matches the settings. A null screen gives an empty region, the opposite of coversScreen() returning false for it. An opaque picture has a margin of zero, so Backdrop::edges() should yield an empty region and the screen is not grabbed, as before. Otherwise I convert the margin from device pixels to logical pixels by dividing by the key's devicePixelRatio and rounding up with std::ceil. That way a fractional ratio never drops a see-through pixel at the boundary. This is why cmath is needed.

The prepareGrab trigger after a job finishes used to fire on !coversScreen(target). It now fires when seeThrough(target) is not empty, which keeps the same meaning: any screen that will need a grab gets its picture readied early. The destructor clears the area function just as it cleared the wanted function. The header comment and the field comment need rewording to describe the region and the margin.

One alternative the code suggests is to keep the boolean and let blurred pictures count as covering. That would paint the faded rim over nothing, which is wrong. Another is to compute the exact per-pixel see-through mask, but that is costly to hold. Edge strips match how blur actually fades, and they stay cheap.

The test should pin down five cases. An opaque unblurred picture keeps nothing and takes no grabs. A blurred picture at no transparency still grabs but keeps only the edges. Transparency above zero keeps the whole screen. A picture that is see-through everywhere keeps the whole screen, so the opaque corner pixel in the test image has to go. Settings changed after preparation also keep the whole screen. The changed blur value in the test should differ from the new starting one, so that the key really changes.